When a message is sent while the watch holds the modem, there is no way to learn whether it reached the phone. The watch does not ask the modem to route status reports, so the archive never records a send's delivery. I want `send --report` to ask the network for a status report. The running watch should then pick up the report when it arrives, mark that send as delivered, or otherwise, in the archive, and say so in its log. Users can then tell a send that arrived from one that is lost.

The watcher sets up notifications with `AT+CNMI=2,1,0,0,0`. The ds field is 0, so the modem never routes status reports to us. `WatchRecord::Scan` only checks each finished line with `AnnouncesMessage`, sets `announced_` when it matches, and drops everything else. Even if a send asked for a report, nothing would see it. So three things are missing: TP-SRR in the submitted PDU behind a `report` option, ds=1 in the notify command, and decoding of `+CDS:` lines into a `StatusReport`.

The decoding belongs in the watch's chunk scan. The watch already owns the port and sees every unsolicited line between dialogues, so a second reader is not needed. Each line gets trailing `\r` stripped and goes through a new `Line` step. A `+CDS:` line in text mode carries the fields itself. In PDU mode it carries only a length, and the PDU comes on the next line, so I need a flag that says a PDU is due. The decoded report goes to `next_.DeliveryReported`, which probably matches it to the send and keeps it in the archive; that side still needs a look. It also goes to an optional callback that writes a log line with the reference, recipient and outcome. The callback must not throw out of a noexcept path.

The test starts a watch on the simulator and waits for it to get going. It then runs `send --report` and checks that bit 0x20 is set in the PDU's first octet, skipping a leading `00` SMSC length. The simulator is set to inject a text-mode `+CDS:` line for reference 1 before `AT+CPMS*`. The test then polls `archive --sent --json` until the send shows `"delivery":"delivered"`. Finally it stops the watch and looks for "status report: reference 1 to +79161234567: delivered" on standard error.